The robot simulator's results should not depend on how a run is driven. Today, running a program in small slices and running it in one go can give slightly different positions. A loop of steps that take no time is only declared stuck after a long count of instant steps, instead of as soon as it truly repeats. The rules in the header also leave real questions open: whether repeat loops nest, when a switch press counts, how fast a switch turn spins, and what happens at the 10‑minute cap. I want identical states either way, prompt stuck detection, and rules stated fully.

Today SimState counts instant steps in a row in `instant_steps`. FinishInstant bumps the count, and once it passes kMaxInstantSteps (slot × counter × mode distinct states, plus one) the phase becomes kStuck. The bound is sound, because no program without a loop can exceed it. But it is coarse: a two-step zero-time loop still has to be walked for a thousand-odd steps, one step per Advance call, before it is reported. That is wasted work, and the step the trace ends on is fairly arbitrary. The state a zero-time step leaves behind depends only on the slot, the counter (clamped to 0–15) and the switch mode. So the moment I reach the same triple again with no time passed, the rest repeats for ever and I can stop right there.

I'll replace the counter with a bitset of size kSlotCount × 16 × 4 in SimState. In Advance, before BeginStep, I compute the index with a small ReachedIndex helper and test it. If the bit is already set, the phase is kStuck; otherwise I set it. The set has to be cleared whenever time actually runs, which I still need to wire in where the clock advances. It also has to be cleared when a press is taken, since a wait or forward move meeting a press starts a new course even at the same instant. Keeping a plain counter with a smaller limit would be simpler, but any smaller fixed limit either misfires on legitimate long instant chains or still reports late. The exact visited set gives the earliest correct answer. I keep FinishInstant, but it now only moves to the next step.

The second issue is reproducibility. The Advance comment already promises that sliced and one-go runs end at the same times. Positions, though, are probably updated from the pose at the start of each slice, so floating-point rounding differs with slice size. I'll record `motion_start` and `motion_start_s` when any motion begins and always compute the pose from there. A BeginMotion helper sets the wheel directions, the start pose and time, and `motion_end_s` together. It is used for commands 1–7, for the wait on 29 (with zero wheels and zero duration), and for the on-the-spot turn in TakePress. That way no path forgets one of the fields.

Edge cases: a zero-parameter motion still goes through BeginMotion and then FinishInstant, so it counts toward the reached set like any instant step. A counter of 24 set above 15 is clamped in the index, and that is fine only if counter values above 15 cannot differ in behaviour; I should double-check the range 24 accepts. A press arriving while only instant steps are pending is still left untaken, and the caller keeps it. SimRunner in sim/run.h now does that keeping for every caller, so RunProgram goes through it and the trace header points at it.

The header text also needs tightening. There is one repeat counter, so a 24 inside a loop resets it and loops do not nest. A 25 without a live count never jumps. Of the moves, only command 2 reacts to a press, and a press counts at the instant a wait or move starts but not at the instant it ends. A turn spins at 2 × speed / track radians a second. At the cap the run stops there, and the trace ends with the cap state and the running step.

Tests should pin down several things. A two-step zero-time loop must be reported stuck on the first revisit, not after a long count. A loop that passes through a timed step must not be flagged. Running a program in 0.01 s slices and in one call must give bit-identical poses and times. A press at exactly a move's start must count, and one at exactly its end must be lost. A run hitting the cap must end the trace at the cap time.